Opening payment management or the export dialog from the invoice history page hands the selection over by writing into the shared parameter object's transfer fields. Afterwards the page must clear those fields by hand, including on error paths. Any path that forgets leaves a dangling pointer for whichever screen opens next. We want each screen to get what it is opened with as part of the call that opens it, so nothing outlives that call.

Right now GestionPagosClick stores HFacturas and its TipoMaestroDetalle in Parametro->DatosTraspasados. It calls MuestraForm for "FGCobros" and then resets Objeto only if it still points at HFacturas. ExportarMarcados does the same with seleccion.get() for "FGExportaciones". It nulls the field after the call and again in the catch block, because seleccion is a unique_ptr that dies at scope end. The root problem is that DatosTraspasados is shared mutable state on Parametro. Every caller has to remember to clean it up, and the conditional reset in GestionPagosClick shows how fragile that is. Adding more scope guards would only spread the pattern.

The opening data will now travel as a value. I build a local TQorApertura, fill in Objeto and TipoMaestroDetalle, and pass it to the MuestraForm overload that takes it. Since nothing is written to Parametro, the manual resets, including the one in the catch, can go. The same conversion applies elsewhere: the automatic billing history, the expense invoices label printing, and the article price and label screens. MuestraFrame gets a matching variant, and RegistroGuardado becomes RegistroDevuelto with a description. Tests should check that the opened screen sees the IdRegistro it was given. A frame opened without an apertura should see -1. A returned record should reach the caller's callback.